The files page, with its folder tree and folder view, is about to be built only when the user first opens it, not at startup. Today the folder view gets its font and theme colours only while the theme is being applied, and only if it already exists. A folder view made later would keep default colours: white and light highlights in dark mode, until the theme is switched again. The folder view should match the current theme, light or dark, whenever it comes into being, as well as on later theme changes.

Right now `ApplyTheme` works out `dark` from the theme, restyles the central widget, and then, if `m_folderView` exists, sets its font and colours inline. The background is the form's theme colour in dark mode and white in light mode, and the border matches the background. The hot and selected fills and borders each have a dark and a light value. This worked because the folder view was made during `FormCreate`, before the dark-mode setting applied the theme. Once the explorer page moves behind a lazy page, the folder view will probably still be null at that point. The `if (m_folderView)` guard quietly skips it, and nothing colours it when it is made later.

I'll move that block unchanged into one member function that takes `dark`. `ApplyTheme` calls it under the same null check. The creation path, which is `createFolderView` reached from `buildExplorerPage`, can call it too once the view exists. Copying the colour table into a second place would let the two drift apart, so one routine it is. The creation path also has to know whether the current theme is dark. Where that state is kept, whether the stored setting or something the window remembers, still needs a look. The font is part of this too, so a late-made view also picks up `font()`.

A test should pin this down. Apply the dark theme without ever showing the files tab, then open the tab. The folder view's background should be the form's theme colour, not white. Then switch to light and check that it goes back to white. I should also check that showing the tab a second time doesn't create or recolour a second folder view.